Today a macro is sent to the radio as one uninterrupted sequence. Pressing Stop cannot cut in between its items, and nothing shows how far along it is. Also, a macro key that reaches the generic key-operation path is treated like an ordinary key click, not as its macro. The macro keys should play the matching macro. Stop should take effect between items, and the status line should count the items as they go, so long macros can be followed and halted.

Right now `PlayMacro` turns the box text into steps with `macroSteps` and hands them to the sequencer as a single `CommandSequencer::steps(...)` sequence. Stop therefore has no boundary to cut at, and the user gets no feedback. Separately, `runKeyOperation` builds `keyClickSteps` for every key name, so a macro key name would go out as a plain key click. My plan is to check `macroKeyNumber(keyName)` early. When it names a macro, I pick m1, m2 or m3 by number, call `PlayMacro` and return. That assumes the number is always 1 to 3, which I still need to confirm. In `PlayMacro` I work out which box it is and give each item its own sequence: a zero-wait step that calls `showMacroProgress(macro, item, count)`, then the item's command with its `waitAfterMs`. I play the result with the second `play` argument set, which I expect makes Stop cut between sequences. I need to check that this is how the sequencer reads that flag. I prefer this to adding a cancel check inside a single sequence because it keeps the sequencer's existing stop points.

In the held-key hook branch I also record, through a `radioHeld` hook, whether the F key or the other held key is currently down on the radio. The flag is `m_fKeyOnRadio` for key_f and `m_revKeyOnRadio` otherwise. The header needs those members. Tests should pin down that a macro key plays its own box, that the progress text advances item by item, and that Stop after the first item sends no later item. An empty macro should send nothing.